The label station's product field behaves inconsistently. Its change rules run only when the operator types. They do not run when a bar-code reader, the product search, an order label or the order search fills the field, so weighing state and the scale buffer can be left stale.

Confirming a label also re-reads the order by product code alone. A box can therefore land on an order item that is no longer the operator's choice, or on an order that has been closed or removed.

The order list should show only the station process's items, with the day's order first. "Carregar GRF" should appear only when it applies. A confirmation for a vanished order should be refused with a message.

Today Edit2Change is wired to textEdited, so it runs only for typed input. Every programmatic setText, in LocalizaProdutoEAN, SpeedButton1Click and the timer clear, is wrapped in a QSignalBlocker, so none of those paths reset pesagemAtiva, clear cbDataFixa or flush the scale buffer. I want the rules to follow textChanged and the blockers to go. Then every source of product text goes through the same rules.

That raises two issues. The rules may themselves change the text, so Edit2Change needs a re-entry flag, emEdit2Change, which a scope guard resets. The USB read timer must still start only on typed keys. I split that part out into iniciaLeituraCodigoBarras, kept on textEdited. It starts the timer only when the timer isn't already running, so later keys don't stretch the window.

reabreProdutoConfirmacao currently reopens Q_OrdemProducao by product and takes the first row's item. I make it return bool. It looks up the chosen order and item by id among the rows AbreOrdemProducao lists. If they are missing, it fills mensagemOrdemInvalida and the confirmation refuses. The callers that ignored the old void result need a look.

AbreOrdemProducao also binds :id_processo and :id_tabela_pcp_padrao, so the SQL for those parameters has to accept them. The process-id logic moves into processoDaEstacao, which LocalizaOrdemProducao also uses. LocalizaOrdemProducao also resets vIdItemTabelaPcpPadrao, the new member for the item of the order in force.

The GRF button gets AtualizaCarregarGrf and mostraCarregarGrf. The button is hidden when the process changes.

Tests should check three things. A programmatic setText runs the rules exactly once. A typed change starts the timer without restarting it. A removed order yields a refusal and records nothing.